When a player disconnects and comes back to their own seat, the new connection arrives under a different connection number. The server keeps no link between that connection and the seat, so the returning player cannot carry on. The player's connection should continue under the seat's number.

Today TServer keeps each socket in sockets_ under its connection number, and each TSock carries that number in its Tag. close(n) releases the slot and closes the socket. Nothing moves a live socket from one number to another. When the engine decides that a newcomer is the player returning to a seat, it probably needs the host to move that connection onto the seat's number, so I am adding a host operation it can call with from and to. Patching numbers in the engine instead would leave Tag pointing at the old slot, so events from the socket would still report the wrong number.

I ignore the call when either number is outside 1..host::kConnections or when from has no socket. The to slot may still hold the old socket the engine abandoned. I release it first, though I still need to check whether release also closes that socket. After the move I clear from and set Tag to the new number. The test host's fake does the same and aborts on bad input. Its tests should pin down that the unsent backlog moves to the new number and that from then counts as gone.